When a hand is shown ordered by strength, bombs are set apart from the other cards. Three copies of the same card code should count as a bomb there, since the classifier already treats them as one, but two copies should not, and neither should three different cards of a rank. The shown hand should agree with what can actually be played.

The by-strength order in orderHand sorts the ordinary cards by strength and moves any bomb ranks, and the special card, to the end. The existing test covers only that general layout. Whether three identical codes, such as three 13s, are grouped as a bomb is not pinned down. I suspect the bomb check in the ordering looks at how many cards a rank holds, not how many copies of one code it holds, so a triple may be left among the plain cards. Rather than write a separate count inside the hand ordering, I want it to use the same rank test that the computer players use. The classifier is the authority on this, so that shared test has to be checked against every subset of a rank's cards.

The new test should pin down several cases. Three 13s with 40 and 4 should show as 40, 4, then the triple. Two 13s should stay in plain order. The mixed-code rank 12, 13, 14 should not be set apart. Four 13s should still count as a bomb. SCOPED_TRACE on the dealt hand will make any failing case easy to read.